The correlation measure and the mutual information measure each carry their own copy of the code that maps a sample's coordinates into anatomical voxel space. That copy covers the combined matrix, the float coefficients, the per-axis inside test, the cell index and the neighbour strides. The two copies have to stay identical or the measures will quietly disagree about which samples fall inside the anatomy. The correlation code also depends on the mutual-information header only to reach that helper. I want one shared mapping that both measures use, with no change to their results.

Right now blockCorrelation works out toVoxel as worldToVoxel times placement times voxelToWorld, narrows the top three rows to a float array, and then for each sample runs axisCell on each axis. axisCell handles the single-voxel axis by allowing p in [-0.5, 0.5] and otherwise needs 0 ≤ p < n−1. The function then builds the flat offset from ix, iy, iz, having set strides sx, sy, sz to zero on any axis of size one before the loop. visitMappedSamples in the mutual information header has the same block almost token for token. axisCell lives in that header, and that is the only reason this file includes mutual_information.h. So the duplication is real, and the include is there only to borrow one inline helper.

I plan to move this into a small shared header, voxel_mapping.h. It gets a VoxelMapping value, made once per call by voxelMapping(worldToVoxel, placement, voxelToWorld, nx, ny, nz), that holds the float coefficients, the dimensions and the strides. It also gets mappedCell, which returns the flat cell index and the three fractions, or false when the sample is outside. Sharing only axisCell would not be enough: the matrix product, the float narrowing and the stride rules are the parts most likely to drift apart. A full template visitor would not work either, because correlation reads float values and accumulates per block, while mutual information reads uint8 bins. Index and fractions are the common ground. Both callers keep their own interpolation over c[sx], c[sy] and c[sz]. This file then includes voxel_mapping.h in place of mutual_information.h, and the mutual information header includes the new header and loses its copy of axisCell.

The results must not change. The affine has to be evaluated in float in the same order, the size-one axes still need zero strides and fraction zero, and the half-open upper bound must stay as it is. Otherwise the cases that depend on exact bounds will shift. A test should pin blockCorrelation and normalisedMutualInformation to their current values on a volume that has a degenerate axis and samples right on the edges. I still need to check whether anything else uses axisCell.